The deadlines-window tests feed the days field in ways no user can. The typed text goes in at once, not as quick keystrokes. The filtered-fields check walks the instalment cells without opening each one. Refusal handling that shows up only with real typing or a real cell opening can slip through. The tests should act as a user does.

Right now the days test sets the text of Text1 with scrivi(giorni, digitato), so the whole string arrives in one go. A field that refuses characters and raises a message is never hit the way a fast typist hits it. On a real keyboard the window system hands over keys that came in together, each one before the queued refusal message runs. The new digitaDiSeguito in GestiUtente does exactly that. So I first empty the field with scrivi(giorni, QString()) and then send the keys to tastieraSu(giorni). The pasted-text branch and the processEvents that follow stay as they are.

For differenzeNeiCampiFiltrati I pass an empty exclusion list and apriCasellaDellaRata, as the invoice-edit test now does. That way each casella_N of the instalment grid gets opened before it is tried. The expected list of tried fields, "Text1 casella_2 casella_3 casella_5", should not change. The test should confirm it still holds and that the differences stay empty. I still need to check that apriCasellaDellaRata is visible from this file's includes.